F1 help only works in some places today. When something is pending, such as a block marker, a second line point, the Other Shapes preview, the shape list, a file dialog or the Install screen, F1 either does nothing or has no page to show. Other Shapes and Install have no help page at all. F1 should bring up the right page in every state, and Esc should return to exactly what was on screen, cursor included. F1 in the middle of typed text should keep the text, as Enter would, and then show the Text page.

The help table in this test file lists pages 1 through 13, ending with "TEXT CENTER MENU HELP". The range test treats 14 as out of range, so 14 shows nothing and only waits for Esc. Other tests confirm the gaps. Erase ignores F1 while marking, Copy/Move answers F1 only at the first corner, and the help case for F8 in the file-name dialogs expects no page. I am adding two pages, "OTHER SHAPES HELP" as 14 and "INSTALL HELP" as 15. The table's numbers for "OTHER SHAPES HELP" follow the pattern of the other entries, while "INSTALL HELP" has 2 and 23 where the others have 1 and 24 or 25. The out-of-range probe then moves from 14 to 16, so that 0, 16 and -1 still show nothing.

The cause is that F1 is handled in the main menus but not in the sub-states that wait for a key. Each of those loops probably drops F1 or treats it as an unused key. I could add a separate help call to each loop. I would rather have one general rule: any pending state may show its page and must then restore exactly what was underneath. That means the marker, the preview following the pointer, the highlighted list entry, an open dialog and the cursor position. Giving the save-and-restore to the help display itself keeps the callers simple. It also stops a preview from being drawn twice when the page closes, which is the same risk the Ctrl-S preview test guards against.

The edge cases are the states where something is drawn over the picture. The Other Shapes preview must come back as one preview, not two. The block marker at the second corner must survive. The Text Center submenu has two states, before and after Enter. The Save dialog can be reached after a name is typed and confirmed. The Print dialog must show its page at every question and also inside the text-file picker. Text entry is special: F1 there ends the entry the way Enter does, so "ab" stays on row 1, the Text Bound status shows, and the document counts as changed. Only then does the Text page appear. Returning to a half-open entry would mean rebuilding the editing state, and that is more fragile.

Other tests have to follow. The Erase and Block tests now expect F1 to show a page that Esc closes, while PgDn and PgUp still do nothing at the second corner. The name-field help case for F8 now expects "INSTALL HELP". The Print dialog needs its own test, with answers going on after help is closed.

For this file, the test should pin down the following. For a list of key sequences, each starting from a ─ drawn at the top left, running it with F1 puts the expected title on screen with a space on each side. Running it with F1 and then Esc gives a screen and cursor identical to running the sequence alone. A separate test covers F1 ending a text entry: the typed text is kept, the status line shows Text Bound, and the program asks before quitting.